Checking a data module that produces a huge number of diagnostics, for example one written against another issue of the schemas, makes the results view slow and memory-hungry. Every diagnostic becomes its own stored item holding copies of its message and file path. Every item also announces its own insertion, so one such document can take a long time to add and keep far more memory than its report does. The results tree should look and behave exactly as it does now. Adding such a document should cost roughly what its report already costs, and its card should still open and scroll to the last diagnostic.

Today ValidationErrorModel is a QStandardItemModel. appendErrors builds one QStandardItem for the document, carrying its name, native path, conformance, error count, schema, XML structure error flag and lower-cased sort key. The document item is appended to the root. Then, for a conforming document, a success child is appended, followed by one child per ValidatorError carrying the message, line, warning flag and filename. Each child is a heap object with its own role map and copied QVariants. Each appendRow also emits rowsInserted, and that signal is wired to rowCountChanged. For a document with hundreds of thousands of diagnostics, the cost is many small allocations, one copy of every text, and a storm of insertion signals for rows that nobody looks at until the card is opened.

The FileValidationReport already holds everything those items duplicate. So I want the model to keep the reports and produce rows from them when asked. I am turning the class into a plain QAbstractItemModel over a std::vector of small Document records. Each record holds the name, path and sort key computed once, plus the moved-in report. I also considered staying with QStandardItemModel and filling children lazily, or trimming the roles stored per item. Both still pay per-row objects and copies. Keeping the report means the diagnostics share their texts, because copying a QString out in data() is cheap and implicitly shared.

The tree has only two levels, so I can encode it in the internal id. Documents get 0, and a child gets its document's row plus one. index() uses hasIndex and creates the index, and parent() decodes the id. rowCount returns the document count at the root. Under a document it returns one success row if the report conforms, plus the number of errors. Non-document parents and columns other than 0 return 0, and columnCount is 1. In data(), a child row 0 of a conforming document is the success row, with the success text for its schema source, ValidationSuccessRole true, the document name as FilePathRole, and line 0. Otherwise the error index is shifted by one when the document conforms, because warnings can follow the success row. roleNames now returns the table directly, so the cached hash and setupRoleNames go away.

For allocation failure, I reserve space in the vector before touching the invalid-file count. If that throws bad_alloc, I emit the usual error and drop the document, so the count never disagrees with the rows. The per-child try blocks disappear along with the children. Insertion becomes a single beginInsertRows and endInsertRows at the root, and the diagnostics arrive with their document. reset() clears the vector and shrinks it to fit so the memory actually returns. A model reset does not emit rowsRemoved, so I emit rowCountChanged myself when there were rows. getXmlLine and getFilename can no longer use itemFromIndex. They check that the index is valid and belongs to this model, then read the role through data().

Elsewhere, the header needs the new overrides, the Document struct and the vector, and the QStandardItemModel include goes. Any caller that relies on QStandardItemModel API such as item() or itemFromIndex probably needs a look. The QML card, and anything reading SortRole through a proxy, should keep working because the roles are unchanged, but I want to confirm that.

The signalOrder test has to change. Each document now produces one invalid-count signal followed by a single rows event, instead of a rows event per item, while rowCount stays 2. Tests should also pin the child counts for conforming documents with and without warnings, the success row's data, parent() round trips, and reset emitting rowCountChanged only when rows existed. A benchmark can generate a module with 2500 and 100000 unknown elements and measure the check time, the time to open the card and scroll to its end, the longest block of the window's thread, and peak memory.